Reading a period from the archive accepts some damaged data without a word. A level, event or parameter-change row whose stamp is impossible (negative, after the last representable date, or not a number) is never read by any span of days, so it goes unreported unless verify is run. A download whose coverage columns are impossible can make the period read pick the wrong parameter block. Verify's check of a download's original bytes also needs a look, since it does not seem to test the stored bytes. Every read should refuse such archives as "Archive endommagée", naming the table and row.

Today `recordRows` runs one query per table. It looks for the first row of the device whose values break the rules, either over every row (the verify case, where `from` is the minimum int64) or only over `stamp BETWEEN from AND to`. A period read therefore only inspects rows inside its span. A row stamped -1, or far past any date the program can write, lies in no span. No read ever meets it, so no read refuses it. The same gap exists for downloads. The period read chooses the download whose parameter block applies with an SQL `ORDER BY CASE` on `cover_from` and `cover_to`. That query never checks that those columns hold sensible stamps, or that the start comes before the end. A damaged coverage simply reorders the choice.

For the records, I won't scan every row of the device on each period read. That is what verify does, and it is too heavy here. Instead I add a second query per table for rows whose stamp is `< 0` or `> Stamp::of(98, 12, 31, 23, 59)`. With an index on device and stamp that costs two seeks. It probably also catches text stamps, since SQLite orders text above numbers. I loop over the two stamp filters, binding `from` and `to` only for the span filter, and return the first damaged row as before. When `all` is true the beyond filter is skipped, because the full scan already covers it. `loadPeriod` then calls `recordRows` for levels, events and parameter changes with `from = 1, to = 0`. That span is empty, so only the beyond filter can find anything. The empty-span query is a wasted query, but a cheap one, and it keeps one function.

There is an edge worth naming. A stamp that is a real date but outside the span being read, such as a row moved to 2613011200, still cannot be seen by a read. That stays verify's job, in the same way as a row moved to another device. A fractional stamp inside the range is not a beyond-date row. It is left to the span's validity predicate.

For downloads I add `downloadCovers`, declared in the header next to `recordRows`. It accepts a row when both cover columns are NULL, or when both pass `stampSql` and `cover_from <= cover_to`. Otherwise it reports "couverture impossible" with the download id. `loadPeriod` calls it just before the ordering query, because that query depends on these columns.

While in `damagedRows` I notice that the download query selects columns 0 to 17. Yet `unpacked(query.value(18), ...)` reads column 18, so the original-bytes check never sees `w.original`. I add `w.original` to the SELECT. The `DeviceData` filled by `RestoreParamZone` is also rebuilt for every download inside that loop. I move it to the heap with `std::make_unique`, since the structure is probably large for the stack.

The damaged-archive test must pin down the line between the two kinds of bad stamp. Stamps beyond every date, like -1 or 99999999999, must now be refused by the reads. Stamps that are valid dates outside the read span, like 2613011200 for levels and events or 2600001200 for parameter changes, move to the verify-only entries. The in-range damaged values change to ones the read spans still reach. The test should also assert that `downloads()` succeeded before dereferencing it. The engine test should print verify's problems when it fails, so that a false report from the newly working original-bytes check is readable.